The test NewDeviceHasNoTreeAndTheCoreParentDefaults also asserts that setting a property under an unknown name fails. That has nothing to do with what the test's name promises. I want the test to check only a fresh device's identity fields and its default parent configuration.

Today the test builds a device and compares its description, version text, attributes and reserved field in one tuple. It then calls SetProperty("unknown", ...) with a clone of GetProperty("Remote Ip") and expects false. Last, it checks the parent config: remote and local IP, port 48898 and the three options. The middle check drags property lookup and rejection into a test about defaults. It also dereferences GetProperty("Remote Ip") without guarding it, so a missing property would crash the whole test instead of failing one expectation.

I am dropping that line rather than moving it into this test under another name. Other tests are being trimmed the same way, losing symbol assertions that sat outside their stated subject. The identity tuple and parent-config assertions stay as they are. I still need to check whether some other test already pins down that unknown property names are rejected. If none does, that behaviour deserves its own focused test, not a side assertion here.